Imports match a file's category text only by exact name. A text such as "Groceries > Food", or QIF's "Groceries:Food", finds nothing and creates a new top-level category with that odd name. A name that several categories share quietly goes to just one of them. Imports should read category texts the way the register reads typed text. One difference: a bare name must match only as written, so a file's "food" is not the category "Food". A shared name should leave the record uncategorised and be counted, not guessed. Lookups must stay cheap, because an import reads a text for every row.

Today `idForTypedText` and `sharedNameRefusal` each rebuild the id-to-name hash with `namesById` and call `read`. `matches` then walks every category, calling a `std::function` to get each one's name or "Parent > Child" label. It keeps the exact matches, or the case-insensitive ones when there are none. That is fine for one typed entry. For an import it costs a full scan, and a label rebuilt for every category, on every row. So the import service keeps its own exact name-to-id hash, and that is why it cannot read labels or see shared names.

I want the register's reading, done once per import and cheap per row. I'll make an `Index` class that copies the categories and keeps four hashes of positions: by name, by case-folded name, by label and by case-folded label. The constructor fills `m_nameById` for every category before building any label, so a parent that comes after its child in the list still gives the child its "Parent > Child" label. `read` keeps its order of attempts: bare name, then full label, then the part after the last separator as a name. Only the lookups change. `matches` returns the exact entry when one exists. Otherwise it returns the case-folded entry, unless the sensitivity is `Qt::CaseSensitive`, in which case it returns nothing. The old code returned the exact list or else the case-insensitive one, and that is the same result, since a folded list includes the exact matches. I use `toCaseFolded` for the key instead of `compare(..., Qt::CaseInsensitive)`; the two should agree. Position lists are filled in category order, so the shared list keeps the order the old scan gave, and `sharedNameRefusal` sorts its labels anyway.

The import needs bare names to be case-sensitive, so the constructor takes a `names` sensitivity that defaults to insensitive. There is a catch. A top-level category's label is just its name, so the label pass would match "food" to "Food" case-insensitively and undo the name setting. So label lookups use `m_names` when the text has no separator, and stay case-insensitive when it has one.

Categories the import creates must be found by later rows, so `add` appends one and indexes it. It also records the new category's name in `m_nameById`. It cannot fix labels already built for other categories, so I'll document that an added category must not be anyone's parent, which holds for what the import inserts. `idFor` takes an optional `shared` flag, set when no id was found but several categories share the text. The importer needs that to tell "create it" apart from "leave it uncategorised". The free functions become thin wrappers that build a default `Index`, so their behaviour should not change.

Elsewhere, the header gains the class and `<QHash>`. `ImportService` builds the index case-sensitive in `loadCategories`. `categoryIdFor` passes `shared` on and tries a second text, which for QIF is the ":"-path rewritten with " > ". It creates a category only when nothing matched and nothing was shared, and it trims the name first. `QifRun` holds the index. `ImportResult` gains a count of records left uncategorised because of a shared name.

Tests should cover several cases. "food" must not match "Food" in case-sensitive mode, but must still match in the default mode. "parent > child" must match case-insensitively in both modes. A parent listed after its child must still give the child the right label. A shared name must give an empty id with `shared` true. A category added later must be found. And the old free functions must return what they returned before.